Several lines in the company-info tests run far past the column limit the rest of the code keeps to. This is mostly the long SQL strings passed to `shop.value` and `shop.exec`. The file no longer matches what the project's formatter produces, so any later edit to it would pull in unrelated whitespace noise and make reviews harder. The file should be brought into the same formatter-clean state as the other sources, with no change to what the tests check or how they behave.

The tests in this file do three things. They save company details through `CompanyInfo`, read them back with a single concatenated `select ... from userunit` query, and check that editing touches only the first row, using `group_concat` ordered by ID. Three statements carry the long SQL literal inline inside `QCOMPARE` or `shop.exec` on one line, so they overflow the limit. Nothing is wrong with the logic. The lines are simply laid out by hand instead of the way the formatter would wrap them. The same is probably true across the other test files and the `CompanyInfo` source, so I am treating this as one reformatting pass rather than a local fix.

I let the formatter decide the wrapping rather than splitting the SQL strings into adjacent literals myself. That splitting would also shorten the lines, but it changes the literal text and risks a dropped space inside the query. Keeping each query as one `QStringLiteral` and moving only the break points leaves the SQL byte-for-byte identical. That is what matters here, because the expected strings ("文具小店|人民路1号|王经理|0571-1234567", "丙,乙") depend on the exact `||` separators and ordering. The chained `.value(...).toString()` ends up broken before the member calls, which looks odd but is the formatter's stable output. Hand-tuning it would just get undone on the next run.

No expectations, inserted rows, or dialog texts change. The check is that the suite builds and every test passes exactly as before. A second formatter run should also leave the file untouched.